The data-logging settings dialog accepts any integer as the "Log on interval" value, including 0, negatives and values over 100. An interval of 0 or less logs every reading, and a saved profile later reports an out-of-range interval as a bad entry when loaded. OK should refuse such intervals and tell the user the allowed range.

Today CLogSettingsDlg::OnOK only checks that the interval text parses as an integer. If it doesn't, OnOK calls RefuseInterval with the "Please enter an integer." text and stays open. Otherwise it stores the mode, interval and file name. The profile reader already clamps Interval with its own file-local MIN_INTERVAL and MAX_INTERVAL constants (1 and 100), so the dialog and the profile disagree. I'll move those bounds next to LogMode as shared constants and have the profile reader use them too, so the range is defined in one place.

The range check applies only when the mode is LOG_ON_INTERVAL. Continuous or on-match logging ignores the interval, and its edit may be disabled, so a stale value there shouldn't block OK. The refusal gets its own message naming the range. The test should try 0, -3 and 101 in interval mode and expect each to be refused with that message and the settings left unchanged. It should also confirm that the bounds 1 and 100 are accepted.